The weighted predictor's fourth sub-prediction always evaluates its neighbour-difference term, even though both neighbour scales are zero unless the stream sets them. This per-pixel work is wasted in the common case. Predictions must stay bit-identical, but decoding should skip that term when it cannot contribute anything.

In WeightedPredictorState::Predict, sub_prediction[3] is currently computed as 8 * N minus one expression shifted right by 5. That expression sums the three weighted errors (eNW, eN, eNE times their sub3 scales) and then adds 8 times the sum of sub3_nn_n_scale * (NN - N) and sub3_nw_w_scale * (NW - W). The neighbour part costs two multiplies, two subtractions and a scale for every pixel. Both scales default to zero, and in that case the term is exactly zero. So the bulk of images pay for arithmetic that changes nothing.

My plan is to accumulate the error part into a local int64_t, sub3. I add the neighbour term only when (sub3_nn_n_scale | sub3_nw_w_scale) is nonzero, then apply the same >> 5 and subtract from 8 * N. One OR-and-branch on header fields is cheaper than the multiplies, and it predicts perfectly within an image. Folding the test into the header once would also work, but it needs a new flag kept in sync, and the inline check is simpler.

The result must match bit-for-bit, because the shift is taken on the same total. When either scale is nonzero, the term is added exactly as before. A test should decode images with zero and with nonzero neighbour scales and confirm the output is unchanged.